The raw test server can only send a fixed block of bytes and then either close the connection or keep it open. Some client behaviour cannot be tested this way. One case is a very large body that should not be built up in memory first. Another is a body that drips in slowly and never ends while the client stays connected. A third is a connection that ends with a reset rather than an orderly close. Tests need the server to produce each of these on demand. It also has to notice when the client has gone away, stop writing, and still shut down promptly when the server is stopped.

Right now `Peer::write` returns nothing. In plain mode it makes a single `::send` call and ignores short writes, and with TLS it calls `SSL_write` once and ignores the result. `serve` writes `reply.bytes` and then looks at `reply.close`. There is no way to repeat data, to wait between chunks, or to tell that the client has left. `~Peer` calls `SSL_shutdown` when there is TLS and then `::close`, so every end is an orderly one. To stream or trickle, I need a write that reports failure, so `write` will return bool. In plain mode it loops until every byte is sent and returns false if `send` returns zero or less. The TLS path returns whether `SSL_write` is greater than zero. An empty buffer returns true straight away, because the piece or the tail is often empty.

I will keep `Reply` as a plain struct and add optional fields: a piece, a count where -1 means until the client goes, a pause in milliseconds, a tail, and a reset flag. This keeps the existing brace initialisers valid. A new `sendBody` writes the head, then the piece count times, then the tail. Any failed write ends `serve`. Before each piece it checks `m_stopping`. The pause should not be a plain sleep, because a trickle with count -1 would then hold up shutdown. Instead I poll the `m_wake` pipe with the timeout, and `pause` returns true only when the timeout elapsed with nothing readable and the server is not stopping.

For the reset, `resetOnClose` sets `SO_LINGER` to on with a zero timeout. That makes `::close` send RST, and the destructor then skips `SSL_shutdown` so no close_notify is sent first. The reset is armed only after the body has been sent successfully. Convenience constructors for stream, trickle and answerAndReset go in the header. Tests should check three things. A streamed body arrives in full with the correct length. A trickle ends both when the client disconnects and when the server stops. A reset reply shows up on the client as a connection reset rather than a clean end of stream.